The skin UI layer guards almost every paint-manager and window call with one process-wide UI lock. That lock is held while notifiers and message filters run. It also makes a worker that waits on the UI thread (a message box, say) remember to drop it first. It hides the real rule, which is that these objects belong to the UI thread, and it turns misuse into silent contention or deadlocks. Drop the global lock. Make UI-thread ownership explicit so that calls from the wrong thread fail loudly in debug builds. Workers must still be able to post to windows, even ones that are already gone.

Right now almost every method of CPaintManagerUI opens with a UiLockGuard. That covers the per-window ones (Init, AttachDialog, SendNotify, MessageHandler, the font and attribute stores, the hot and pressed getters) and the process-wide ones (the instance, resource and zip path settings, FromWindow over the Managers map). CWindowWnd and the window-system functions do the same. The lock is held across SendNotify and MessageHandler, and those call into notifiers and pre-message filters. Those callbacks can reach anything, including code that blocks on a worker. The message box path shows the cost: a worker calling ShowMessageBox has to wrap its wait in UiLockRelease, or the UI thread could never run the box.

The lock is also not what keeps this code correct. Each of these objects is driven by window messages on one thread. A mutex lets a worker call FindControl or SetCaptionRect and appear to work, while the control tree it gets back is still being mutated by the UI thread the moment the guard is released. What I want is to state thread affinity and check it. I'll use SKINUI_DCHECK_CALLED_ON_VALID_THREAD(threadChecker_) on instance methods and SKINUI_DCHECK_ON_UI_THREAD() on the statics, TheSettings and Managers. I considered keeping the lock but narrowing it to the shared maps. That would still leave callbacks running under a lock somewhere, and it would keep encouraging cross-thread calls that are not actually sound. Finer per-object mutexes have the same problem, multiplied.

There is one real cross-thread need: a worker's PostMessage has to tell a live window from a destroyed one. The window model can no longer be read from a worker, so I'll keep a liveHandles set under queueMutex. CreateWindowHandle and DestroyWindow update it via NoteHandleLive. queueMutex stays the innermost lock, with nothing called while it is held. The message box worker then simply posts and waits, and UiLockRelease goes away.

There are edge cases. The destructor must run on the manager's own thread, so deleting a manager from a worker should trip the check. Init and DeliverWindowInit already tolerate a null or dead hwnd, and that stays. KeepWindowAttribute keeps its null-argument early return ahead of the check. TheSettings and the Managers map are still never destroyed. The old comment said workers may read paths at exit, though. Under the new rule only the UI thread may read them, so I still need to look for any worker that calls GetResourcePath or GetInstancePath and route those calls through the UI thread. The checks are probably debug-only, so release builds lose even the accidental serialization. Any remaining cross-thread caller becomes a plain race there.

Beyond this file, the header needs a threadChecker_ member on CPaintManagerUI and a windowThread_ on CWindowWnd. The include of skinui/ui_lock.h becomes skinui/thread_checker.h everywhere. The window-system, window and message box sources switch over the same way. Once nothing uses the ui_lock header, it can probably be removed.

Tests should pin down several things. Calling a manager or window method from another thread fires the debug check. Touching a static path setter off the UI thread fires too. A worker posting to a window handle that DestroyWindow has already removed is dropped rather than dispatched, while a post to a live handle still arrives. A worker that shows a message box gets the player's answer without deadlocking, even while the UI thread is inside a notifier.